After Save, Export or Import on the Configuration page, nothing on the page says what happened. Did the value go to the module? How many values did an import send, and how many were refused? Where is the error log? Also, when I save a new node name, the window's device information keeps showing the old one. I want each Save, Export or Import to leave a short outcome under the page until the next one, and a way to copy an error log's path when a desktop cannot open it. A saved node name should appear in the device texts.

Today `SaveParameter` hands the save to `tasks_.Run` and throws away what `editor_.SaveParameter` returns. `ExportConfiguration`, `ImportConfiguration` and the import that `CompareFile` starts all go through `RunTransfer` with no follow-up, and their return values are dropped inside the lambdas. The page has a transfer status line, but it shows only while a transfer runs. Once the work ends, the user sees nothing about how it went. The editor can now give a save summary and say whether the node name was read again. The transfer layer returns an `ExportResult` or `ImportResult` with an outcome and a log path. The page just needs to keep these results and show them.

The work runs on a worker and the display has to happen on the GUI side, so I use the completion callback that `tasks_.Run` and `RunTransfer` already accept. Each result goes into a shared_ptr that both closures hold. The worker fills it in and the follow-up reads it. I set the transfer results to `kStopped` before starting. If no line can be leased, or the stop token ends the work before it returns, the summary then describes a stopped run and not an empty default. The save flag starts false. A save that never got the line, or one the editor refused, therefore shows nothing. A broken rule has already explained itself through its message, and leaving an earlier save's text on screen would mislead. Two imports build the same follow-up: the plain one and the one sent from a compared plan. So I put it in a `RunImport` helper that takes the work as a function returning `ImportResult`. That avoids writing the summary and log-path handling twice.

Once I pass a follow-up, I have to check what `RunTransfer` and `tasks_.Run` do after the work when one is given. A selection made while the page was busy must still be read, so each follow-up ends by calling `ReadPendingSelection` itself.

For display, a `ShowOutcome(text, logPath)` method sets the label's text and tooltip and hides the label when the text is empty. It also remembers the path and shows the "Copy log path" button only when there is both text and a path. The label sits in its own row at the foot of the page. It word-wraps and has an Ignored horizontal size policy, so a long file path cannot widen the window. The tooltip still carries the full text, and the text can be selected by mouse for copying by hand. The button puts the stored path on the clipboard. When the connection drops, `SetConnected(false)` clears the outcome, because it described a device that is no longer there.

The node name needs its own path. If a save reads the node name back (`NodeNameReadAgain`), the page emits a new `DeviceInfoChanged` signal. The main window connects it to its `ShowDeviceTexts` overload. The page should not reach into the window's device texts itself. The header gains the signal, the two accessors, `ShowOutcome`, `RunImport` and the new members.

Tests should check the following. The outcome line is hidden before any operation. After a save it shows the editor's summary, and after a refused value it hides. The copy button appears only when a log path comes with the text, and clicking it sets the clipboard to that path. A disconnect hides both. `DeviceInfoChanged` fires after a node name save and not after other saves. Export and import show their `TransferSummary` text, and a stopped transfer still produces a sensible line.